Reading an image as RGB and reading it as RGBA are two near-identical functions. Each one loads the file, converts the bitmap, flips it so the top row comes first, and copies channels in FreeImage's byte order. The copies can drift apart: a fix to row order, channel order or error handling in one is easy to forget in the other. I want a single implementation of the read-and-flip logic that both calls use. The public functions must keep their names, signatures and output exactly as they are, and the RGB and RGBA results must stay consistent with each other.

Today readImage and readImageRgba each call loadDib and return an empty image if that fails. They convert the bitmap with FreeImage_ConvertTo24Bits or FreeImage_ConvertTo32Bits, return empty again if the conversion fails, and then size the pixel buffer as width times height times 3 or 4. Each walks the scanlines from out.height - 1 - y, because FreeImage stores the bottom row first. Each copies FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE, plus FI_RGBA_ALPHA in the RGBA case, into the destination row. Apart from the channel count and which conversion they call, the two bodies are line-for-line the same, which is why they can drift.

I'll write one template in an anonymous namespace, parameterised on the output image type and the channel count. The two public functions become one-line wrappers that keep the names and signatures their callers use. The template picks the 32-bit or 24-bit conversion from the channel count, and writes alpha only when there are four channels. Because the channel count is a compile-time constant, those branches cost nothing at runtime. A runtime flag would also work, but it would still need two return types. A template parameter handles both the output type and the stride in one place. Another option is to have RgbImage derive from the RGBA data by dropping alpha, but that changes what pixels come out of images that use palettes or transparency. Keeping the 24-bit conversion preserves today's behaviour.

There are a few edge cases. Stepping the source pointer by Channels relies on 24-bit FreeImage bitmaps using 3 bytes per pixel and 32-bit ones using 4, which is exactly what the current code assumes. Scanline padding is not a concern because each row is re-fetched with FreeImage_GetScanLine. Both failure paths must still return a default-constructed image. The template needs Image to have width, height, pixels and row(), which both types already provide, since the existing code uses them. Nothing outside these functions should have to change, though the header probably still needs a look to confirm that the declarations are unchanged.

Tests should check that both readers give the same dimensions as before, that the top row of the output matches the top of the file, and that channel order is R, G, B (and A), for example with a small asymmetric image. For RGBA, a file with partial transparency should carry its alpha values through. For RGB, the buffer should be exactly width times height times 3. A missing or unreadable file should give an empty image from both functions.